The Options page builds every one of its controls when the main window is created, even though most sessions never open it. This adds to start-up work that the other lazily made pages already avoid. Start-up also has to push a placeholder name into the name field and correct it twice. The page should instead be made the first time it is shown, and its controls should then reflect the options as they stand at that moment, including any changes made earlier. The Discuss page should still get the right display name, and Tab should still move through the controls in order.

Right now the OptionsPage constructor lays out every control. It ticks a fixed set of check boxes as "initial states" and fills the name box with the placeholder "<My Name>". MainWindow::startUp then replaces that placeholder with the login name, runs core startUp, calls optionsToControls, and finally sets the box to the display name. Other code holds on to the boxes. The window's event filter takes nameBox() and idleTimeoutBox() as references, and the Discuss page reads its poster name straight from the name box text. All of this assumes the controls exist from construction.

I want the page to follow the same pattern as the other pages built when shown, so OptionsPage will derive from BuiltWhenShown. The constructor keeps only the object name, and the layout work moves into build(). At the end of build the controls should show the current core options. I'll split showOptions into two parts. showOptions always applies columns, font size and name column width to the status list. It calls a new showControls, and resets the name box to the own display name, only when nameBox_ exists. Build calls showControls on a copy of core_.options(), because the check boxes write back into the options as they change. Iterating the live struct while it is being rewritten is probably asking for trouble. The old hard-coded "checked" loop goes away, since showControls sets every box from the options anyway.

When the controls are filled after start-up, they must not push their values back out. The status list already has its font and the window its height. The height box was already wrapped in a QSignalBlocker, so I'll block the font size box as well while setting both indexes. Otherwise building the page would re-apply the font for no reason.

The accessors are the fiddly part. nameBox() and idleTimeoutBox() become const accessors returning pointers that stay null until build. The event filter takes them as pointers, and since no event can belong to a box that does not exist yet, a null simply matches nothing. For the Discuss page I'll add nameText(). It returns the field's text once the field exists, and before that the own display name, which is exactly what the field will show when it is built. storeOptions must skip onIdleTimeoutBoxLeft when the idle box is null, because before build the options already hold that text. startUp can then drop the placeholder juggling: optionsToControls and the build both take the display name from the core.

A couple of edge cases matter here. A locked options set still has to show the lock when the page is built late, and showControls keeps the showLock(true) call for that. The showSetByAdministrator calls stay inside build, so administrator-locked controls are disabled when they first appear.

For tests, the first-start test should check the window position and current page before touching Options. It then has to switch to the Options tab before looking for heightBox and the rest, and the idle box test has to find its box after the tab switch. The "made when first shown" cases should cover the name box showing the display name ("OPERATOR" in the harness) and an idleTimeoutText changed to "30" before the page exists, which must appear in the box. That test should also check that Tab from the page reaches the lazily made control, as if it had been built with the page.